When reading the plot setup fails, the only thing that comes back is a line of text. The window and the command line then have to guess which field the failure is about, either from the wording or from which control was read last. That guessing breaks easily. It also cannot tell a bad entry apart from a failure in a value the program derives itself.

Each failure should say which field it concerns, if any, and carry its error number. The window can then point at the right control, and the console can name the field reliably.

Today ReadPlotSetup and its helpers, readExpression, readCount, derive and store, report a failure by writing a QString into `message` and returning false. Callers such as Session::runPlot and readSetupOrReport pass that string to host_.showMessage with an empty caption. Nothing about the failure survives except its text. The console host works out the field by running a `fieldOf` function over the text. The window has frmVantro::text call noteTextRead, probably so it can remember which control was read last. Both are heuristics standing in for information the reader already had when it failed.

The cause is simply the type of the out-parameter. Every failure site in readExpression and readCount knows its `field` name and the error code it hit: `rc` from eval, `context->ierr`, ErrorNumbers::Overflow or TypeMismatch. All of that is thrown away when it is flattened into a string. So I am switching the parameter to a structured Message, built with Message::about from a Subject and the text, with `number` set as well. For readExpression and readCount the subject is the field (Subject::Kind::Field plus the field name). derive, store and the derivative-order check get a default Subject, because their values do not come from any single control. The obvious alternative is to keep the QString and get better at parsing it. I reject that: the wording varies ("Error %1 in %2", engine texts, overflow texts), and parsing would put the same guessing in another place.

Engine failures need one more step. When engine.eval fails, the engine's own error handler may already have shown the message. That is probably why engineFailureText can come back empty, and why callers check for empty text before reporting. For that shown message to know its field too, I wrap the eval in a SubjectScope on the engine for the duration of readExpression. Session::onEngineError can then build its report from the error, and evaluateField takes a Subject to scope in the same way.

Edge cases I need to keep straight. The ierr path keeps its fallback text "Error %1 in %2" when engineFailureText returns nothing, and still carries `rc`. A null result is still a type mismatch. A conversion that overflows, or a finite double that does not fit in a float, is still reported as "Overflow in" the field, now with ErrorNumbers::Overflow. readCount's out-of-range rounded value is likewise an overflow on its field. A zero divisor in derive carries ErrorNumbers::DivisionByZero. The derivative-order range check has no engine error number, so it gets 0. ReadPlotSetup resets `message` to an empty Message at the start, the way it used to clear the string.

Beyond this file, the callers in the session change to test `message.text.isEmpty()` and call host_.report. The console host and the window gain a report method, and showMessage forwards to it. ErrorField and the field-guessing hooks, `fieldOf` and noteTextRead, can go. FieldValidation's evaluate callback has to pass the control name so that focus checks also carry a subject.

Tests should pin down the following. An expression that overflows float yields a message whose subject is that field and whose number is Overflow. A null result gives TypeMismatch on the field. An ierr trapped inside Class1, such as Asin(2), reports that number on the field with non-empty text. An out-of-range Xder gives an overflow on Xder. A zero divisor gives DivisionByZero with no subject. An engine-shown failure leaves empty text, so the caller reports nothing a second time.